When saving a meter's archive succeeds but the records the K71T adds during the save cannot also be written, the archive task still reports success. The archive is then left undeleted and, when importing to the database, the data still goes in. This partial save should be reported as a failed save. The database import should be skipped, so the operator knows the download is incomplete.

Right now `ArchiveTaskRunner::run` treats only `!outcome.saved()` as a save failure. It logs the Polish "could not save" message with `outcome.plannedPath` and returns false. When the file was saved, it logs the record count and looks at `outcome.deletion`. A saved outcome with `Deletion::KeptUnsaved`, which `deleteWhenSaved` probably returns when the meter added records mid-save that could not be written, falls through the non-deleted path and ends as a success. `ArchiveJob::run` also only checks `saved()` before running the database step, so an incomplete archive would be imported.

I'll pull the failure message into a local lambda so both cases print the same text, including the database clause when `toDatabase` is set. The new case uses `outcome.binPath` rather than the planned path, because a file does exist there. I'll put this check after the record-count line, since the download itself worked. I won't write a separate message, because the meaning matches: the archive is kept and the data is not imported. For that clause to be true, `ArchiveJob::run` must mark the database step `Skipped` when the deletion is `KeptUnsaved`. A test should cover a saved outcome with `KeptUnsaved`: the run returns false, the log names `binPath`, and the database step is never called.